Textures compressed as DXT5 are not handled. Any compression value other than 3 is treated as DXT1, so a DXT5 texture is read as 8-byte colour-only blocks. Its picture comes out scrambled, its alpha is lost, and the storage size we compute for it is half what the file holds. DXT5 should decode, encode and size correctly, with its interpolated alpha kept, next to DXT1 and DXT3. DXT1 and DXT3 must keep behaving exactly as they do now. The compression entry points also need to match how the header and its callers declare them, taking the alpha flag as an int.

Today the file decides everything from one test, `isDxt3`, which checks for the value 3. That test sets the block size (16 bytes for 3, otherwise 8), the squish flag (`kDxt3` or `kDxt1`), and the decoder's `opaque` rule. A texture whose dxt byte is 5 therefore falls into the DXT1 branch on every path. `storageSize` undercounts, `decompressImage` walks the data at the wrong stride with the wrong decoder, and the compressor writes DXT1 blocks where DXT5 was asked for.

Adding a third case next to `isDxt3` would leave several places each needing "3 or 5". It is cleaner to flip the test to `isDxt1`, meaning neither 3 nor 5, because the real distinction is between the 8-byte format and the two 16-byte formats. Block size follows directly from that test. `squishKind` gets an explicit three-way choice. The "DXT1 without alpha shows its transparent colour as opaque black" rule then reads naturally as `!alpha && isDxt1`. Other values, such as 0 or anything unexpected, still land in the DXT1 branch as they did before, so that fallback does not change.

The entry points also move out of the `dxt` namespace and become `dxt_storage_size`, `dxt_compress_image` and `dxt_decompress_image`. They take the alpha flag as an int, and the compressor turns it into a bool with `alpha != 0` when building the `Picture`. The header has to declare exactly these signatures, and every caller of the old names needs a look and an update. The threading threshold, the row split and the handling of blocks beyond the supplied data stay as they are. Only the block size and the squish kind feed into them differently.

Tests should pin down three things. First, the storage size: 16 bytes per 4×4 block for 5 and 3, and 8 for 1, including sizes that are not multiples of four. Second, a DXT5 round trip that keeps a smooth alpha gradient, which DXT3's 4-bit alpha would band. Third, DXT1 decoded with alpha 0 still turning transparent texels opaque black, while DXT5 decoded with alpha 0 does not. A short data buffer for DXT5 should still fill the remaining blocks with the decoded all-zero block and not read past the end.